The import dialog sets its keyboard tab order with a run of pairwise setTabOrder calls, and the data entry page does the same. Each pair repeats the previous widget, so the order is easy to break when widgets are added or reordered. The wanted result is for each screen to declare its tab order once, as a single sequence of widgets in order, with the same behaviour as today.

Today ImportDialog links Memo_import to Button_open, Button_open to Combo_column, Combo_column to Button_ok and Button_ok to Button_cancel, one setTabOrder call per link. DataEntryPage does the same for its seven widgets, from Button_back through StringGrid2. Every widget except the first and last is written twice. Dropping or reordering one means editing two calls, and a missed edit breaks the chain without any warning. I'll add a small helper in ui/tab_chain.h, ui::setTabChain. It takes the widgets as an initializer list and links each one to the next. Both screens then list their order once, in reading order.

The helper has to call setTabOrder for each consecutive pair in the same order as today, so that focus moves exactly as before. It should do nothing when given fewer than two widgets. A test should build a few focusable widgets, apply the chain, and check that nextInFocusChain follows the listed sequence. The other tab-order sites in the project probably need a look later, to see whether they should use the helper too.